When a document is opened, the distributed-load lists whose keys are out of range get renumbered without a word to the user. The load values Q1 and Q2 are also taken as they stand, even when they lie beyond what the load dialog accepts. Users should be told when their distributed loads are renumbered. Out-of-limit Q1/Q2 values should be brought back within the dialog's limits, and each adjustment should be reported with the load's number. This should match how anchors, soils and point loads are now handled on open, so a loaded document never silently differs from what was saved.

Today CDistLoadData::ReadWriteXml reads DistLoadListOrigin and DistLoadList and calls RenumberStrayKeys on each. The placed list is renumbered only from two entries on. The result of each call is thrown away, so nothing tells the user that keys changed. Nothing checks load1 or load2 against the range the dialog uses either. The sibling data classes are being given a MessageList* parameter on ReadWriteXml and pass the renumbering result to ReportRenumbering. I follow that pattern here: one report labelled 线荷载 for the origin list, and one labelled 线荷载分段 for the sub-loads. The declaration in the header has to take the new parameter too. Callers that pass null presumably just skip reporting, which still needs confirming in ReportRenumbering.

The point loads now renumber both of their lists together, because a placed load is found through its entered load's key. I do not do that here. The distributed sub-loads are numbered over all loads and can legitimately go past 999. A list like that should keep its keys and produce no message, so the two lists stay independent, and the comment should say so.

For the values I add ClampToDialogLimits, mirroring CPntLoadData. It walks DistLoadListOrigin and clamps d.load1 and d.load2 with ClampAtLimit against SectionLimits::kLoadValue. Each clamp gets its own message naming the load key and whether it is Q1 or Q2. The function returns whether anything changed, and I evaluate ClampAtLimit before or-ing so that a second violation is still reported. Only the origin list is clamped; I expect the placed list to be rebuilt from it.

Tests should pin down several cases:
- a single out-of-range Q1 or Q2 yields one message and the clamped value;
- both out of range yield two messages;
- in-range documents stay unchanged and return false;
- a stray origin key produces a renumbering report;
- a DistLoadList with keys past 999 is left alone.